Loading a form description that sets an XY plot's DataViewZHorz to an out-of-range row, such as -1 or 1000, is not reliably rejected. Such descriptions should fail to load with an error instead of producing a plot with an impossible data-view layout.

ReadDescription parses a TForm text description and assigns properties to registered instrument controls such as TiXYPlot. DataViewZHorz looks like a row or z-order position for the data view within the plot's layout. I probably need to check how the setter handles its argument today: it likely takes any integer, so a negative row or one far beyond the possible rows gets stored and only shows up later during layout or painting. The right place to refuse is while the description is read. Either the property setter or the reader's property assignment should raise for a bad value, so the whole load fails and nothing is left half-built. Clamping is the alternative, but it would quietly change what the author wrote.

I still need to confirm the real valid range before I choose the bound. The test should pin down both sides. After RegisterInstrumentControls, a minimal fmComp description holding an ixyCurve TiXYPlot with DataViewZHorz set to -1, and again to 1000, must make ReadDescription throw. Each value gets a fresh TForm, and the failing value is reported in the assertion message.